The simulator's data-directory check hard-codes the topic list file name "Aiheet.txt" in both the existence test and the error message. If that name changes elsewhere in the project, the simulator silently goes out of step. It should use the project's single shared definition of the file name.

In enterData, the simulator picks a directory: the given one, or, failing that, the source data directory when running inside the build tree, otherwise the current directory. It then checks that the directory contains the topic list by testing for a literal "/Aiheet.txt". The fprintf message repeats the same literal. The puzzle code probably already names this file somewhere, so the simulator holds a second copy of the string that can drift. I will include puzzles/DataFiles.h. I will build the path from dir, a '/' separator, and kp::TopicListFile, and print the name through qPrintable in the message.

Since the constant is a QString, the concatenation stays in QString, and the error text reads as before. The behaviour after the check does not change: it still returns QDir::setCurrent(dir). I still need to confirm that kp::TopicListFile exists with exactly that spelling and value. A test should run the simulator against a directory without the file and check that it fails with the file named in the message.